Two weaknesses in how event files are saved and read need fixing. When two scheduler processes save new events in the same second, they can pick the same file name, so one event overwrites the other, or a file ends up carrying another event's identity. Also, peers read these files with the Windows profile functions. Those functions trim blanks, TAB, VT, FF and Ctrl+Z, drop enclosing quotes, and cut a quoted value short at their limit. A title, user name, password or domain must read back exactly as it was saved, whatever its length or edge characters.

The event store already avoids a name that is taken within one process; ANewEventNeverTakesAnExistingName covers that. An event file's name comes from its CronID, which has one-second resolution, so two events saved in the same second want the same name. Inside one process the store sees the existing file and moves on. Two processes can probably both see the name as free and both write it. The last writer wins, or a file ends up named for one CronID while holding another. Every file's CronID has to name that very file: CronTextToFileName of ReadCronID, plus ".INI", must equal the file name.

To claim a name across processes, the check and the creation have to be one step. Checking first and writing later leaves the window open. The ini writer also needs to write through a temporary file beside the target, with a name no other writer would pick (process id, a counter and a clock tick), and then replace the target, so a reader never sees half a file. If the store moves to another name because the first was taken, it must write that new CronID, not the one it started with. Otherwise the identity check fails even when no data is lost.

The value problem has two sides. Peers read with GetPrivateProfileString and friends, so any text those functions would alter has to be written so their result is still the typed text. A private escape scheme would be simpler for our own reader, but peers would read back the escapes. I would rather wrap such values in one pair of quotes, which the profile functions strip, leaving the text exact. That includes values that already start and end with quotes, a lone quote, and mixed quotes like 'x". Our own reader must then undo exactly one enclosing pair, the same way the profile functions do. Section headers in the writer should be matched the way the profile functions match them, so it never adds a second header for a section that readers already find.

Length is the other side. The profile functions return one character less of a quoted value at their buffer limit, so quoting a long value could silently shorten it for our reader. Our reader has to read long values whole, both quoted and plain, and give the same length for each.

The race test needs a small peer program that the harness starts twice, each saving eight events under its own title prefix. A fixed sleep would not make them overlap reliably, so each peer writes a ready file and then waits on a named manual-reset event. The test waits for both ready files, then signals, and both start saving together however long each took to start. Afterwards it expects exit code 0 from both, 16 files, 16 distinct titles, and each file's CronID naming itself. The event name includes the test's process id so parallel runs do not share a gate.

For values, I want a loop over quoted, single-quoted, leading and trailing blanks, a lone quote, mixed quotes, a trailing tab and plain text. It saves each as TaskName and RunAsUserName and reads both back. A second loop puts space, TAB, VT, FF and Ctrl+Z at the end of RunAsPassword and the start of RunAsDomain, and streams the character code on failure. The length test writes quoted TaskName and plain values of 2045, 2046, 2047, 2048 and 3000 characters and expects each read back at its full length.